Resizing a JPEG into a box first decodes the whole picture at the reduced scale into a separate buffer, and only then stretches that buffer onto the canvas. For large photos the decoded copy can be much bigger than the canvas, so memory use and copying are dominated by a picture nobody keeps. I want the stretch to take decoded rows one at a time, as the decoder produces them, and write them straight onto the canvas. The result must stay pixel for pixel the same as today, for all eight EXIF orientations, whether the picture is shrunk or enlarged.

Today stretchOnto takes a complete RgbPicture. It builds two offset tables: for every canvas column, a byte offset into the source, and for every canvas row, another. Each canvas pixel is copied from the sum of the two. For orientations 5 to 8 the source's axes swap, so the column step becomes the source stride and the row step becomes 3. The approach is simple, but it needs the entire source in memory, because any canvas row may read from any part of it.

The decoder hands out rows in source order, top to bottom, and never returns to one. So I am turning the stretch into a row sink. NearestStretch is built before decoding from the scaled source size, the orientation and the canvas, and its takeRow(y, pixels) puts one source row everywhere it belongs on the canvas. With no turn, a source row fills zero or more whole canvas rows, sampled across by the column positions. With a turn, it fills zero or more canvas columns, sampled down by the row positions. Either way, the question per source row is the same: which canvas lines come from this row, at what offset does each line start, and what step moves along it. I keep samplePositions as it is, so the sampling, and therefore the output, cannot drift from the current behaviour.

To answer "which lines come from row y" in constant time per line, I group the canvas lines by source row with a counting sort. lineStart_ has sourceHeight + 1 entries and holds prefix counts. linesBySource_ holds the byte offset of each canvas line, ordered by source row. The alternative would be to scan every canvas line on every takeRow and test whether it maps to y. That costs canvas lines times source rows, which is poor for tall pictures. The offsets within a source row are precomputed as 3 * s. pixelStep_ is 3 with no turn and the canvas stride with one, so the inner loop is a memcpy of 3 bytes and a pointer bump.

Edge cases. If the source size is not positive or the canvas is empty, the constructor returns early and leaves lineStart_ empty, so every takeRow returns at once. Rows at or beyond the source height, for which row + 1 is not below lineStart_'s size, are ignored. This matters because the decoder may produce more scanlines than the header promised at that scale. The pixels handed in must cover sourceWidth pixels. The decoder side pads its converted row to the promised width so that sampled offsets stay inside it. Under enlargement, one source row appears several times in a line group. Under reduction, many source rows have empty groups.

Other code has to follow. readRows in the decoder stops writing into a pre-sized picture and calls sink->takeRow for each row below the promised height. The resize code reshapes the canvas, builds NearestStretch from scaledSide of the header's width and height, and runs decodeJpegRows with it instead of decodeJpegScaled. Callers that used stretchOnto, and the header for this file, probably need updating, and I still need to check whether anything else calls stretchOnto.

Tests should compare the streamed result against a simple reference nearest-neighbour mapping, ideally the old offset-table logic. They should cover each orientation 1 through 8 and both shrinking and enlarging, including a 1 by 1 source and a canvas wider than the source. They should also pin that rows past the source height leave the canvas untouched and that an empty canvas or a zero-sized source does nothing.